On a slow machine, the first start loses part of the player's name. The first player's name dialog appears and the player starts typing at once, but the first letters vanish. Clicking its OK button can also do nothing if the pointer moves off the button right after the click. This happens because the dialog's freshly shown windows still have events waiting, so the click is handled only after the pointer has left. Every key typed after the dialog is visible should land in the field, and a click made on OK should count. This should hold whether the splash ended by itself or its click was held into the menu.

Today the input manager decides which typed keys to drop by sample, not by what the player could see. When a frame forgets the typing because a field opens, the next sample also drops whatever keys came in meanwhile. The existing test name says exactly that: forgotten typing also drops the keys that come before the next sample. With frames of a fifth of a second, that sample can arrive well after the dialog was on screen. So keys typed in that gap, after the player saw the field, are thrown away. The window-mode switch guard has the same flaw: its pause starts when the switch ends, not when the new layout is first seen.

The cut should be the moment the frame is presented. That is when the player actually sees the new field or layout. I want the input manager to learn of each present, through something like OnFramePresented called after the frame is shown. Keys made before that moment are dropped, and every key made after it is kept, however long the frames take. A fixed time allowance would be the other option, but it would still fail once frames get slower than the allowance. The switch guard's pause should also count from that present.

The click has a separate cause. A window that has just been shown queues an event for each of its widgets. On slow frames the click waits behind them, and by its turn the pointer has left OK. The click should count for what was under the pointer when it was made, and reach the screens exactly once. It should be dropped only if its own window has closed before its turn. Events whose window has already closed should not hold it up for even a frame. The unit tests for the input manager, the switch guard and the GUI windows need to follow this rule.

The start-up test should go through the whole path. It starts on an empty save folder and runs frames that take about 0.2 s. It marks the first present that shows the main menu mode, then types five letters 0.1 s into the next frame with small gaps between them. Some frames later it points at FirstPlayerName_OK, presses and releases within one gap, and moves the cursor to a far corner. It should run twice: once with the splash ending by itself, and once with a press during loading whose release comes after the menu appears. It should check that the name is "voqyf", that all steps ran, and that the saved player list holds exactly that one player.